A name passed to this layer's item lookup resolves differently from every other program on the system. It searches only the database's item list and never looks at the names the application file gives. The wanted outcome is that names resolve by the library's one rule, the application file first and then the database, so that the same name means the same item everywhere.

Today find_item turns numeric text into an id and checks it against ZRDB_MAX_ITEMS and active(). For a name it walks ih->didHead, skips ids that are out of range or not active, and compares the text with each descriptor's name, bounded by ZRDB_ITEM_NAME_LEN. That is its own rule. It never sees the names the application files gave, which zrdb_appInit now remembers in file order and which zrdb_findItem consults first. So a name from an application file, probably including a link's name, fails here or resolves to a different item than in the C programs.

Rather than copy that precedence into this loop, I call zrdb_findItem. It needs a NUL-terminated string, so I copy the string_view into a std::string. I keep a range check on the result, id >= 0 and below ZRDB_MAX_ITEMS, and return -1 otherwise. That bound probably turns away link ids, which sit at ZRDB_SYMBLINK_BASE and above; I still need to check whether that is what this function's callers want. The numeric path stays as it is. I drop the empty-text and name-length guards and leave those cases to the library. Tests should pin down two things: a name defined in the application file resolves the same way as in zrdb_findItem, and an unknown name gives -1.